The goalkeeper's reaction skill barely matters. A keeper needs his reactionTime plus kKeeperReadTicks before he will dive at a shot, so each level of reaction skill adds only one tick. In the checks, the best keepers and keepers three levels worse let in close to the same share of shots on target. The stronger side scores hardly more often per shot than the weaker one, and the higher division wins cross-division fixtures only slightly more than half the time. A keeper's reaction skill should make a clear difference to how many shots he stops, and the other match statistics should stay within their bands.

Today the keeper's reading delay is his reactionTime (1 to 8 ticks by skill) plus kKeeperReadTicks, which is 1, with the total capped at 10. Until that many ticks have passed since the shot was struck, deflected or bounced, he starts no dive unless the ball comes straight at him. The gap between the best and the worst keeper therefore grows by only one tick per skill level. Once a keeper dives he stops nearly every shot on target, so goals come from shots that reach him before he has read them. A one-tick step moves that window too little to separate good keepers from bad ones.

The simple fix is to widen the step per level, not to raise kKeeperReadTicks. Raising the base would make every keeper slower by the same amount and still not separate them. Scaling reactionTime directly would also shift the best keeper's reading. With the new form, kKeeperReadTicks + kKeeperReadStep * (reactionTime - 1), the best keeper still reads after kKeeperReadTicks ticks. Worse keepers fall behind by kKeeperReadStep ticks per level, and I set that step to 2. At reactionTime 1 the reading is exactly kKeeperReadTicks. At reactionTime 8 it is 1 + 14 = 15 ticks, above the cap of 10. So the cap now binds for the slowest keepers, and they effectively share the maximum. That needs checking where the delay is actually applied. I'll make keeperReadingTicks a constexpr function so the calibration values and the formula sit in one place.

The existing comment gives its figures in terms of reactionTime + kKeeperReadTicks. I'll note that those figures were measured under the old one-tick-per-level reading, so they are not misread. I'll also record the comparison between one tick and two ticks per level next to the new constant: goals scored, draws, goalless draws, shots on target per goal and corners.

The call site that currently adds reactionTime and kKeeperReadTicks must switch to keeperReadingTicks and keep its min with 10. Other places that assume the old sum probably need a look. Tests should pin keeperReadingTicks(1) == kKeeperReadTicks and the two-tick step between levels. They should also check that the cap still holds for the slowest reaction levels and that the match statistics stay within their bands.